The Bluetooth codec headers sit flat in the `bluetooth/` directory next to everything else, and tests reach the shared hex helper through a bare relative include. The codec pieces should live under their own subdirectory, and the test helper should be addressed by a full path. This makes the layout and ownership clear.

Right now this test includes the connection-failure, publication-state, startup-recovery and wire headers as `bluetooth/<name>.h`. It gets the hex helper as plain `bluetooth_hex.h`, which only resolves because some include path happens to point at the test support directory. I am moving the codec headers (wire, startup recovery, publication state, connection failure, block and frame codecs, error, endpoint parser, byte and state queues) into `bluetooth/codec/`. The hex helper gets a repo-rooted path, `tests/support/bluetooth/bluetooth_hex.h`, so nobody has to guess where it lives. `bluetooth/bluetooth_byte_reader.h` stays where it is in this file.

Every implementation file's own-header include and every test that uses these headers must be updated in the same change, or the build breaks. The build configuration probably needs a look too. It may need source lists changed for the moved files and an include root that makes the `tests/...` path resolve. Nothing changes behaviourally. The existing tests compiling and passing unchanged is the check.